When a user asks for the manual, the reader registered as the open command for .pdf may be stored in the usual expandable form, for example "%ProgramFiles%\reader" "%1". That reader should start just as any other registered program does. On a Linux host running a Wine prefix, ProgramFiles is not set in the user's environment, so such a reader can fail to start or bring up an error message. The wanted outcome is that it opens the manual quietly.

The manual click looks up the open command registered for .pdf and starts it with the manual's path. The existing test covers a plain registered reader and a missing manual. It does not cover a command stored as an expandable string. Other programs, such as the editor found through App Paths, already have their variables expanded the way the prefix's own programs would see them. That includes ProgramFiles taken from the prefix's ProgramFilesDir, or Wine's default where the prefix says nothing. The reader path probably skips that step, or expands against the host process environment. On Linux that environment has no ProgramFiles, so the command points nowhere.

I don't want a separate expansion for the reader that relies on the host environment, because that is exactly what breaks under Wine. The reader should go through the same expansion the other tool paths use, so that all registered programs agree. The case that matters is a prefix that registers the reader as str(2) but stores no ProgramFilesDir. There the Wine default "C:\Program Files" has to apply.

The new test unsets PROGRAMFILES and builds a prefix whose .pdf open command is "%ProgramFiles%\reader" "%1". It places an executable shell script at Program Files/reader on the sandbox drive and points the program path at a manual named quarvel.PDF. The script writes its argument to a temporary file and then renames it, so the test never reads a half-written result. The test polls for up to 20000 ms until either that file appears or a message is shown. It then checks two things: that no message was shown, and that the reader received the host path of the manual. The test needs QFileInfo for the polling.